Two failures in the clock's appearance editor still change things. When the background picture chosen on the look page cannot be opened, pressing BackApply shows "Cannot open file …" but still applies a look to the clock. It should leave the clock exactly as it was: the same size, no background picture path, and no new look. Saving a skin onto a read-only file, or onto a link to one, should also fail with "Unable to write to …" for every user, root included. The file's contents and permissions must stay untouched and no skin may be recorded.

Today the BackApply test for a picture that cannot be loaded expects `m_looksApplied` to grow by one even though the error message appears. So the apply path reports the failure and then pushes a look anyway. The size it applies probably comes from the stale or absent picture. I want the failure to stop the apply before `setLook` is reached. The clock keeps its face size and an empty `bgPicFile()`, and the BackApply button stays enabled so the user can try again. The test should record `face.size()` before the press and compare against it, so that a look which happens to reach the same count still fails the check.

The save problem is different. The skin save already refuses pipes, dangling links and links to folders. A read-only regular file probably gets through because the write goes to a temporary file that is then renamed over the target. That needs only a writable folder, not a writable file. Running as root, even a direct open would succeed. Relying on the operating system to refuse the write therefore does not work. The save has to look at the target's own permission bits itself, after following a link to what it points at, and refuse when no write bit is set. Simply checking whether the current user can write would pass for root, which is exactly the case the test comment names.

For the test, I am adding two rows to the existing data-driven `aSaveNeverReplacesWhatIsNoRegularFile`: a read-only file at the path, and a link at the path to a read-only `locked.csk`. The last branch of the setup becomes an explicit "link to a folder" check, so the new kinds skip it. Each read-only target gets known bytes, a non-ASCII section name with CR LF line ends, and read-only permissions for owner, group and others. After pressing SkinSave, the test requires the single "Unable to write to %1" message, the link still being a link, and no entry in `m_skins`.

For the read-only rows, the test also checks that the bytes are unchanged and that the masked permissions match those taken before the save. `QFileInfo` follows the link, so the permissions compared are the target's. These rows then return early, because a read-only file is a regular file and the later `!isFile()` checks do not apply to it. The other special-file rows keep their existing checks.